Opening a path for reading should succeed only when it names a regular file. Today a directory, or probably a device such as /dev/null, can be opened like a file and its size misread; a folder named like a texture can be taken for an enormous one. Such paths should be refused as missing, with an error code that says why.

As I understand it, the read side opens a path with a plain open call and only checks that a handle came back. On this platform a directory opens without complaint for reading. The size is then found by seeking, which for a directory probably returns a meaningless huge value; that is how a folder called folder.dds ends up looking like an 8 EiB texture. A character device like /dev/null also opens, but has no meaningful size. Checking each caller for these cases would scatter the same test around. I would rather have one helper, open_regular_file, that opens the path, checks with fstat that it is a regular file, and otherwise closes the handle and returns nullptr. For a directory it should set errno to EISDIR so callers can report a sensible reason. FileInputStream::open should use it, and the texture loader needs a look so that it reaches the same path.

The tests should pin down four things. FileInputStream::open on the temp directory returns false. open_regular_file on that directory returns nullptr with errno equal to EISDIR. open_regular_file on /dev/null returns nullptr. In the resource tests, get_texture on a folder named folder.dds should return nullptr, just as it does for a missing file.